A state chunk handed to the plugin is read with no size limit, and the RTAS template reads the same chunk a second time for its pattern. Oversized chunks should be refused, logged, and leave the instance's state unchanged. Each accepted chunk should be parsed once, with controls and pattern restored from the same result.

Today the RTAS template overrides SetChunk. It calls CEffectProcess::SetChunk, which pulls the data out with ChunkDataOf and restores the controls. It then runs ChunkDataOf again on the same bytes, counts entries with a CChunkReader, and ReadPatternEntries parses the raw bytes a third time. The base class has no size check anywhere. Adding a check only in the base would leave the subclass's own parsing unguarded, and copying the check into the subclass would still leave it parsing the bytes twice. So I'm moving the check into the base SetChunk: a chunk over kMaxChunkSize is refused with a log line, and any other chunk is parsed once, with the entries passed to a virtual RestoreState. The base version restores only the controls. My RTAS class stops overriding SetChunk and overrides RestoreState under protected instead.

In the override, an empty entry list still returns early after the controls are restored, which keeps the old "changes nothing" case. ReadPatternEntries has to take entries rather than bytes. On the write side, the file and track names are both skipped when either is longer than kMaxSavedPatternName, so our own saves stay well under the cap. Tests should check three things: an oversized chunk returns kErrGeneric and leaves controls and pattern unchanged; a normal chunk restores both controls and pattern; an empty chunk changes nothing.